The 4-way flash timing runs repeat the same tail sequence in two places: in the direct-to-ESC run and again in the flight-controller pass-through run. That sequence sets the wire baud, clears the box's recorder, times the flash, turns wire timing off, collects the recorded wire bytes and the box's host mistakes, disconnects, and turns any mistakes into a run error. Having two copies means a fix or change to one can be missed in the other. Both runs should share one definition of this tail and behave exactly as they do today.

Right now `fourWayOnce` and `flightControllerOnce` each carry a verbatim copy of the same tail. It calls `server.SetWireBaud(run.baud)` and then clears `box.Recorder()` under `WithDevice`. It runs `timedFlash(driver, run)` and calls `server.SetWireTime(false)`. It then reads `recordedBytes(box.Recorder())` into `run.wireBytes` and reads `box.Mistakes()`, both under `WithDevice`. Finally it calls `driver.DisconnectInterface()` and sets `run.error` to "host mistakes: " plus the joined list, but only when the flash succeeded and the list is non-empty. The only difference between the copies is indentation and where the pass-through comment sits, since the flight-controller copy lives inside a lambda.

I'll move that tail into a template helper next to `timedFlash`. It takes the driver, the `TPtyServer`, the `TFourWayBox` and the `TFlashRun` by reference and returns nothing, because every result already lands in `run`. It stays a template on the driver type, like `timedFlash`, because the two callers probably use different driver types. Wrapping `timedFlash` itself would be the wrong cut: the setup before it and the bookkeeping after it are shared too, while the connect checks that come earlier differ and stay in each caller.

The ordering has to be kept exactly. `SetWireTime(false)` must come before the bytes and mistakes are read, and `DisconnectInterface` must come after them. The condition `ok && !mistakes.isEmpty()` must not overwrite an error that `timedFlash` already set on failure. The device reads must still go through `WithDevice`. In the flight-controller run, the helper is called inside the existing lambda, and the comment that the 4-way frames cover both directions and the pass-through adds no framing stays next to that call. Both callers still `return run` afterwards as before.

There is no behaviour change to pin down with a new test. The existing timing runs should report the same wire byte counts and the same errors for both the direct and pass-through paths. A case where the box records a host mistake after a successful flash should still surface as the "host mistakes: " error in both.